The simulated disks can only be reached as local block devices. A simulated SAS/MPT controller cannot forward SCSI commands to the disks behind it, so the disks and disk_phy reports cannot be exercised end to end. Disks should also answer READ CAPACITY(16).

The disk model keeps its per-disk command handling internal. `answer` builds an Answer with status, sense and data from a CDB, and only the device-node path uses it. A controller model that takes SCSI IO request frames needs the same answers, but a transport sees them differently. It has an input buffer of fixed size and needs a count of the bytes actually moved. That count has to respect the `shortBy` per-opcode shortfall so that short transfers behave as they do on the node path. I am exposing one entry point in the header that takes the disk, CDB, out buffer and in buffer. It returns status, sense and a transferred count. This avoids making the `Answer` type public and keeps the clipping logic in one place, not copied into the controller model.

While in there, 0x9E with service action 0x10 should return last LBA and block length in a 32-byte answer. Other service actions should get an illegal-request check. Tests should cover the whole report output through the simulated controller, plus the missing-control-device failure.